Tests that need a small mounted disk or a local chrony server skip quietly with GTEST_SKIP when they cannot get one. This usually happens because they are not running as root. The skips look like any other skip, so lost coverage goes unnoticed. These root-dependent skips should be marked the same way everywhere, so that a run can tell them apart and report them.

Today each full-disk test mounts a SmallDisk and calls GTEST_SKIP when the mount fails, most of them with SmallDiskSkip(why). The SntpClient loopback test does the same with ChronyServer::whyUnavailable(). In this file, RegulationImportFullDisk does exactly this. A plain GTEST_SKIP carries nothing that says "this needed root". An unprivileged run therefore drops all these tests without anyone seeing it, and a privileged CI job cannot tell whether they ran.

I want one shared macro in a support header, SKIP_NEEDS_ROOT from support/RootTests.h, and every root-dependent skip site uses it in place of GTEST_SKIP. It has to keep the streaming form, `<< message`, so each call site changes by one token and keeps its reason text. Doing this in one shared place, rather than adding a tag to SmallDiskSkip, also covers the chrony case, which doesn't use SmallDiskSkip. The macro has to behave as a skip, returning from the test body, including inside fixture SetUp methods. I still need to check that it expands safely after an unbraced `if`. A test should pin down that a run which cannot mount reports the skip as root-needed.